When the schedule file holds a memo whose date a hand edit has put far out, such as the year 3000 on 12/31, exporting to an .ics calendar leaves the user with no word about that memo. Such a memo cannot be written as a calendar date. The export should still write every other memo, and its closing message should say how many memos were left out because their dates fall outside the range that can be written. That way nothing is dropped in silence.

Today exportSchedules reads the memos with memosOf and hands all of them to the writer. It then reports only the count with icsExportDone(count, path). A memo dated past what icalendar can write, such as a hand-written line for 3000-12-31, has no honest place in the output. I will filter those memos out up front with icalendar::canWrite and count how many removeIf takes away. I will not fail the whole export, because one stray line should not cost the user every other memo. I also will not let such memos vanish with nothing said. If the filter empties the list, the existing icsExportNothing path still applies.

icsExportDone gains an unwritable count. It adds a second line naming the bounds, 西暦1年1月2日 through 3000年12月30日, but only when that count is above zero, so ordinary exports keep their old text. The export test adds a "300012310遠い先" line to the schedule. Its message still counts 4 memos written, and the new sentence should report 1 memo not written. The other callers of icsExportDone probably need a look, since its signature changes.